Thread priorities are set to fixed nice values: Normal forces 0, Lowest 10 and Highest −5, whatever nice value the process started with. A game started under `nice` has its threads pulled back toward 0, or the change is refused because an ordinary user may not lower a nice value, so starting a thread fails. Priorities should instead be relative to the process's own starting nice value, and the test suite should pass under `nice -n 15`. Separately, a thread whose entry destroys its own thread object must be able to end cleanly, without deadlocking or touching freed memory.

Today `applyPriority` always calls `pthread_setschedparam` with SCHED_OTHER and then `setpriority` on the thread's kernel id with an absolute value: `kHighestNice` (−5), `kLowestNice` (10) or 0 for Normal. That only works when the process itself runs at nice 0. Under `nice -n 15`, Normal asks for 0 and Lowest for 10, and both are lower than the base. An unprivileged user may not lower a nice value, so `setpriority` probably fails and the start fails with it. Even where it succeeds, it undoes what the user asked for when launching the program.

I'll make every priority an offset from a base nice value. Normal equals the base, Lowest is 10 above it capped at 19, and Highest is 5 below it floored at −20. The base is the process's nice value, read once with `getpriority(PRIO_PROCESS, getpid())` and cached, with `errno` checked to tell a real −1 from a failure. I read it once rather than from the creating thread each time. Otherwise a Lowest thread that starts another thread would shift that thread's base, and offsets would pile up. I also want `pthread_setschedparam` called only when the thread is not already time-shared, because there is no reason to touch the policy when it is already SCHED_OTHER. Lowest stays SCHED_OTHER rather than SCHED_IDLE, because an idle-class thread starves whenever something else keeps a core busy, and the audio update thread has to keep running every 30 ms.

The tests must now compute what they expect. `processNice` reads the base the same way, and `lowestNice` clamps base + 10 at 19. There is one edge case: at a base of 19, Lowest cannot go any lower, so reading the priority back gives Normal. `lowestAsSeen` covers that case in the start-time and change-at-run-time tests. At a base of 0 these helpers produce the old expectations (10 and Lowest), so a normal run behaves the same as before. A new test checks that a Normal thread's own nice value equals the process's nice value.

Reading the value inside the test process only covers whatever base the suite happened to start with. To prove the base is really read from the process, I'll start a child through `CPlatformProcess` with the arguments "nice" "3" and require it to exit with code 0. That child has to raise its own nice value by 3 before creating its first thread, then check its threads' priorities against the shifted base. The test helper behind `BM_PLATFORM_TEST_HELPER` needs that mode, and I still need to check whether anything similar exists there. I also need to include `CPlatformProcess.h`.

The second problem is self-destruction. The object's state currently holds the handle and the joinable flag, and the destructor joins. If the entry deletes its own `CPlatformThread`, the thread would wait on itself. I'll make the state shared between the object and the running thread, so that either one may finish first, and have the destructor detach when it runs on the thread itself. The timing matters: the delete can come while `start()` is still waiting for the thread to report in, or afterwards. The test runs both cases, using a mutex gate that the test holds until `start()` returns, or doesn't hold at all.

To know the thread has really finished, rather than just having returned from its entry, I'll use a `thread_local` `EndMark` whose destructor signals a function-static `EndSignal`. That destructor runs after everything else on the thread, and because the signal is static, the ending thread never touches a destroyed object. The test waits up to 30 seconds for it. The sanitizer build catches any later access to freed memory. The `CThread` wrapper gets a matching test in which `run()` releases the last reference to itself.